Two spots in the test for lists in the active window are laid out differently from the project's formatter style. The subWindowOf helper is squeezed onto one long line, and the "where" label is spread over several lines. Re-lay them out to match, with no change in behaviour.

The fixture's subWindowOf helper is a one-line static member that does a qobject_cast of the window's parentWidget to QMdiSubWindow. That line is longer than the neighbouring one-liners such as activeSubWindow and dropped, so the formatter probably breaks it into a braced body. In NoListDropsWhileItsWindowIsNotActive, the where string is built by a QString chain: the tab text from tabControl()->tabText(t), then the mode, then toStdString(). It is currently split one call per line, but the chain fits on a single continuation line after the assignment, which is what the project's line-length setting probably prefers.

I am changing layout only. The cast, the argument order in the "tab %1, mode %2" label and the control flow around setActiveSubWindow and settle all stay as they are. I am not refactoring the helper or the label, because the goal is to stop formatter churn, not to alter the test. No test needs to be added. The existing test should still build and pass exactly as before.